The MPEG data tests repeat themselves in two places. Each test writes its fixture files with its own open-write-return sequence, and other test files across the suite do the same thing. The "no audio gives zero" cases are split over two tests. One covers missing, empty, too-short and folder paths without a time limit. The other covers fifos, symlinks to fifos, /dev/zero and folders under a watchdog. I want one test that proves every kind of no-audio input returns zero seconds and returns promptly. I also want the file-writing boilerplate gone, so the tests are shorter and consistent with the rest of the suite.

Today the fixture's Write helper opens a QFile on m_dir.filePath(name). It checks the open with EXPECT_TRUE, writes the bytes and returns the path. The other test files hand-roll the same open/write/close dance, and I am replacing those with a shared WriteBytes from support/files.h. I'll use it here too, so Write becomes a one-line call to WriteBytes on the directory path followed by returning that path. Whether WriteBytes reports a failed open the way the old EXPECT_TRUE did is something I still need to confirm in the helper itself.

The bigger point is the two overlapping tests. FilesWithoutAudioGiveZero calls TrackLength directly on a missing path, an empty file, a file of five bytes of CBR data (Cbr128(5)) and the temp directory. It also reads 300000 zero bytes and a single frame behind 50000 'x' bytes. FifosDevicesAndFoldersReadAsZeroWithoutWaiting loops over a fifo, a symlink to it, /dev/zero and the directory. Each of those runs inside ReturnsWithin with 20000 as the limit, and ReleaseFifoReader(fifo) is the rescue if the call hangs. The folder case is duplicated, and the plain-file cases get no hang protection at all. A regression that made an empty or missing file block would show up as a stuck test run instead of a clear failure.

So I'll merge them into FilesWithoutAudioGiveZeroWithoutWaiting. The loop's initializer list grows to take the missing path, Write("empty.mp3", {}) and Write("five.mp3", Cbr128(5)), alongside the fifo, link, /dev/zero and directory. Every path then gets the same contract: seconds starts at 1, the call finishes within the limit and the result is 0. The path is streamed into the failure message so a failing entry is identifiable. The zeros.mp3 check stays outside the loop because it asserts more than duration: FileLength equals 300000 and IsValid() is false. The lone-frame check also stays outside, with its comment about nothing following the frame to confirm it. Both go through Read, which returns the full TMPEGData, not just seconds.

One edge case is that the Write calls now run while the initializer list is built, after MakeFifo and QFile::link. That ordering is harmless because the names differ. The release callback always targets the fifo, which is fine for non-fifo paths since they should never block. The finished test should pin down that every no-audio input, fifo or ordinary file, returns 0 within the watchdog limit. It should also pin down that the all-zero file keeps its full FileLength while still being reported as invalid.